The plug-in reads a finished result back into the host image from TIFF or PNG files only. Tools that write 16-bit binary PNM output (PPM for colour, PGM for grey) cannot hand their results back. I want those files read the same way as the TIFF and PNG fixtures: every sample lands in the right plane exactly, with rows in the right order. A file cut short, whether in its header, in its first rows or at its last byte, must be refused and must leave the host planes untouched. The 16-bit TIFF and PNG behaviour must not change.

Today every test that reads a result calls `ReadResultImage` with seven arguments: the file, three plane pointers, a scale, a width and a height. The grey and monochrome cases pass the first plane twice, and sometimes pass `nullptr` for the third. This shape repeats in every test: the fixture tests, the damaged-file tests, the PNG chunk test and the hostile-file memory test. The scale sits between the pointers and the size, so it is easy to put in the wrong place. Adding a PNM reader would mean writing the same long list once more, so I want to fix the call shape before I add the new format.

I bundle the destination into a `PlaneSet` that holds three pointers, the width, the height and the scale. `ReadResultImage` takes the file plus that one value. The alternative is a new overload per format with the loose arguments, which would keep the mistake-prone order and spread it further. The test helper `Planes` gets `Colour(scale)` and `Mono(scale)`. `Colour` hands over all three planes. `Mono` hands over the first plane twice but still passes the real third plane, so a reader that writes to it shows up as a changed sentinel. Where a test deliberately passes no third plane, it builds the `PlaneSet` directly with `nullptr`, as the grey fixture test and the tie-rounding test do. The readers themselves, including the TIFF streaming path, need to move to the same type, and every other call site needs a look so that none is left on the old form.

For PNM, I add `im_rgb16.ppm` and `rgb.ppm` to the colour fixture list, and `im_grey16.pgm` and `grey.pgm` to the grey list. They are checked against `Expected` sample by sample, exactly as the TIFF and PNG fixtures are. Since the grey fixture aims both first pointers at one plane, a grey PNM must fill only that plane. The row-order expectation that the other fixtures pin down applies here as well.

Truncation is where a hand-written reader usually slips. The damaged-result test currently picks PNG by the first byte 0x89 and otherwise assumes TIFF. I recognise a leading 'P' as PNM, name the scratch copy `cut.pnm`, and cut it in three places. The first cut is at byte 5, which is inside the header. The second is at `b.size() - b.size() / 8 * 7`, roughly an eighth of the way in, which is past the small header and among the early pixel rows. The third stops one byte short of the end. I add two damaged cases, one from the 16-bit PPM fixture and one from the 16-bit PGM fixture. The whole file must read first, so that each failure comes only from its cut.

Each refusal must leave all three planes at `Planes::kSentinel`. A reader that writes rows as it goes and then finds the file short would break this. So the PNM reader either checks the size it needs before writing, or buffers the data first. The hostile-file memory test already holds readers to not reserving memory for what a file claims but does not contain. The PNM reader should meet the same bar: it must not allocate from header dimensions that the file's size cannot back.

The tests should pin down five things. PPM and PGM read exactly at unit scale. A grey file fills only the first plane. The three truncation points are refused with untouched planes. Every existing TIFF and PNG case passes unchanged under the new call form. The eight-bit refusal test moves to the new call, and it still requires untouched planes.